In FST4W-300 mode, the transmit share ("set txpct") should be applied to the mode's own 300-second periods. At 50 % the beacon should send one frame every other period, never in two periods back to back, and each frame should begin 1.0 s into its period. Without this, the duty cycle and the timing on the 5-minute sub-mode are wrong or unchecked. I want this behaviour pinned down by a test.

The existing FST4W tests check the 2-minute cadence, for example that starts fall on `utc_seconds % 120 == 0`. Nothing checks how the share behaves once the period is 300 s. My guess is that the scheduler's slot counting may still assume a 120 s slot somewhere, so I need to review where txpct decides whether a slot transmits and make sure it uses the active mode's period length, not a fixed value. My fix is to count slots in whole mode periods and apply the "never two in a row" rule to those periods. I prefer this to deriving the share from wall-clock minutes.

For the test, I boot, select fst4w-300, set txpct to 50, record `scenario::NowMs()`, then set the clock to 10:04:50 so a period boundary falls 10 s later. I run for ten periods and collect the carrier rising edges from the Si5351 timeline. Measured from the recorded time, every start should fall 1000 to 1010 ms past a boundary; the small slack covers the time taken by the clock command. Consecutive starts must be at least 599 s apart, and the count must be between 4 and 6.